When a genre has a very long name, the genre drop-downs grow to fit it. This happens in the site editor, the bulk change dialog and the check browser. The drop-down then widens its whole window, which can push the layout past the screen. The drop-downs should keep the width of their column no matter what the genre names are. When a drop-down's list is opened, it should still show the longest genre name in full, so users can read and pick it.

At present the genre combo boxes in the three windows size themselves from their contents. The one in the bulk change dialog is named cboGenre, and the ones in the site editor and check browser are named cboGenreTitle. A single long entry in TGenreMaster therefore inflates each box's sizeHint, and the layout passes that width up to the window. The fix is to stop the box from deriving its width from the items. I'll add a small QComboBox subclass to the header of named-control makers. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and an Expanding/Fixed size policy, so the layout hands it the column's width instead. Eliding item text or truncating the names in the database would lose information. Simply capping the box's width would still leave the popup list clipped to the narrow box.

That is why the subclass overrides showPopup. Before opening, it sets the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's hint width, plus twice the style's default frame width. The list is then wide enough for the longest name even when a scrollbar is present. Each of the three windows probably needs to build its genre box through this class, keeping the object names the code looks them up by. I still need to check how each window creates these boxes.

The test loops over the three windows and builds each one twice, once with ordinary genres and once with kLongGenre. It then pins down three things. The box's sizeHint width is the same in both runs. With the long name, that width is at most half the long name's text advance. Once the popup is shown, the view's viewport is at least as wide as the longest displayed entry, which is kLongGenre with "_4" appended.